The watch list can now hold Hong Kong and US stocks alongside A shares, but the status line only knows the A-share session. When the A shares trade and New York is asleep, or the reverse, nothing tells the user which of their markets is closed. The status line should name a closed Hong Kong or US market only while another market of the rows is trading.

Today the header offers per-market helpers, IsMarketInSession and LatestSessionEnd, but nothing that looks at a whole watch list. With mixed rows, the status line has no way to tell that New York is closed at 10:00 in winter while Shanghai and Hong Kong trade. I am declaring two watch-list-level functions. MarketsInSession returns the distinct markets of the rows that are in session, in table order, so callers get a stable order. ClosedMarketsText returns "港股休市" and/or "美股休市", joined by "，", and only when at least one market of the rows is open. If nothing trades, it returns empty so the existing A-share closed message covers it. A market with no row never counts, and I need std::string and std::vector in this header.

Tests should pin down the key cases. At Shanghai's lunch (11:45) Hong Kong still trades, so only "美股休市" shows. At Hong Kong's lunch (12:30) the result is empty. At 23:00 it says "港股休市". Lists without US rows, and an empty list, give empty results.